The MyBB 1.8 destination undercounts post length whenever the text has line breaks. A browser textarea posts every break as CR LF, two bytes, and MyBB checks its 65,535-byte limit against what arrives. So a post we call within the limit can be rejected. The count for MyBB should match the posted size.

Today the MyBB destination uses kUtf8Bytes, which measures each code point with Utf8Length. That function gives LF or CR alone one byte each, since both are below 0x80. The header comment for kUtf8Bytes does say CR LF counts as two, but that holds only when the text already has CR LF pairs. A browser posting from a textarea sends every break as CR LF, a lone LF or CR included, so a bare LF is really two bytes on arrival. I don't want to change kUtf8Bytes itself, because other destinations probably rely on its current meaning. I'll add a separate rule, kPostedUtf8Bytes, with the same "UTF-8 bytes" label and the same third field as kUtf8Bytes, and point the MyBB entry at it.

The new per-character function returns 2 for U'\n' or U'\r' and otherwise defers to Utf8Length. An existing CR LF pair then counts as four bytes, which overstates a break the browser would send as two. I should check how callers feed line breaks into the count before trusting that. Tests should pin down that a lone LF or CR counts as two bytes, that other characters keep their UTF-8 widths, and how a CR LF pair is counted.